The ball tests still drive the whole room object: they read its walk, hand, animals and effects and ask it for services. Only the final tap test goes through the full set of room tap rules. Because of this, every ball test depends on a complete room being built and wired up, even though ball behaviour touches only a few pieces of state. Other room test files are moving to fixtures that hold just those pieces, and the action enum no longer lives inside the room class. The ball tests should follow the same pattern so the suite builds and stays consistent.

Today these tests take the room from the shared animals fixture. They alias `Act` as `app::Room::Act`. They reach into `room.walk.reaction`, `room.hand`, `room.animals` and `room.fx`, and they call `room.services()` to get an `app::RoomServices` for `fishBallOut`. The fixture is changing under them. In the sibling weather and pet-life tests, state now sits in `parts` (walk, hand, animals, climate, drawing), while the clock, frame, services and effects sit in `part`. The action enum is now reached as `app::Act`. Left as they are, these ball tests would not compile.

Most of the work is renaming. Walk, hand and animals come from `parts`. Services and effects come from `part`. The `Room` using-declaration goes, and `Act` points at `app::Act`. The ball assertions stay the same: the bonk velocity near -0.35 * 60, the toast texts, `reaction` equal to 6, the splash landing at x 198, the fish-out velocities of ±70 and 210, and the second `fishBallOut` returning false. That is the point: the same behaviour should hold when it runs over just the parts.

The tap test is the exception. `dispatchTap` takes a whole room and a frame built from it, because the tap has to go through the room's full list of tap rules. A parts-only call would not test that path. So that test builds a local `app::Room`, points its `app` at the fixture's app, and copies `parts.animals` into it. A copy means the local room's animals drift from the fixture's. This is probably fine here, because the checks afterwards are `pieces()[1].state` and `app.clicked`, which most likely read the game's placed pieces and the app rather than the animal list. I still want to confirm what `pieces()` reads. A short comment in the test should say why this one test still needs a full room.

Nothing in the tests' expectations should change. The test run should show that the bonk, splash and fish-out outcomes and sounds are the same under the parts-based fixture. It should also show that tapping the toilet through the full dispatch still sets the ball's state back to 0 and consumes the click.